The catalogue-repair tests run in full only against an Access-style catalogue. The SQL Server (ODBC) path gets a single combined smoke test that links two parts and purges one table. It does not check whether a found model draws no identifier, whether blank models are linked only once, whether a failed identifier leaves nothing behind, or whether a part the delete fails to remove ends with an error. A regression that hits only the SQL Server path could pass unnoticed. Every catalogue test should run against both kinds of catalogue and give the same results on each.

Right now the Catalog fixture opens "P.68 (Bar)" for brand ISUZU through a helper open(bool sqlServer). SetUp calls it with false. CatalogOdbc derives from Catalog and overrides SetUp to pass true. It has one test, LinkAndPurgeOnTheSqlServerRoad, which links parts 11 and 12, purges an empty part with its AltG7 row, and checks Pta_Model, Pta7, AltG7 and LastID. The five detailed tests run only on the Access road. They are ModelFoundOrAddedUnderItsSearchKeyAndLinkedOnce, BlankModelLinksToNoModelOnce, FailedIdentifierWritesNothing, PurgeRemovesPartsWithoutANumberAndTheirAlternates and APartTheDeleteDoesNotRemoveEndsWithAnError.

The gap is structural. The ODBC test is a separate, thinner copy of the behaviour. Each time the Access tests grow a case, the SQL Server road misses it unless someone also copies it into the combined test. That test also mixes linking and purging, so a failure there says little about which repair broke.

Google Test already offers the direct fix: value-parameterised tests. I make Catalog a TestWithParam<bool> and fold open() into SetUp, which passes GetParam() to s.openCatalog. I turn every TEST_F into TEST_P and instantiate the suite once with Values(false, true). I give the instantiation the prefix Roads, so each test runs twice under a clear name. Another CatalogOdbc subclass per test would also work, but it would double the boilerplate and keep the drift problem. Parameterising keeps one body per behaviour. The combined ODBC test then becomes redundant, because every assertion it made is covered on the SQL Server road by the existing tests. It checked that a new model lands under ID 5, that a blank model links to 0, that an empty part and its alternates are purged, and what LastID ends as. I drop that test and leave a one-line comment saying each test runs on both kinds of catalogue.

The risk is the tests that lean on engine specifics. APartTheDeleteDoesNotRemoveEndsWithAnError creates a trigger with RAISE(IGNORE) and expects the exact log line "Delete From Pta7 Where PartID = 2". FailedIdentifierWritesNothing drops LastID and expects a db::DbError. Whether these hold on the ODBC road depends on how the test's ODBC setup is built. It is probably the same underlying test database with the SQL Server dialect switched on, which would explain why the old ODBC test could use the same exec helper. That needs a look in the ToolFile and openCatalog helpers before I rely on it. If any SQL generated for SQL Server differs, the logged strings these tests assert could differ too. Then the test should branch on GetParam(), or the expectation should be loosened. It should not be skipped.

Nothing in the code under test has to change; this is purely a change to the test structure. The fixture's helpers exec, rows and lastIds stay as they are and are simply shared by both parameter values. The LastID seed of ModelID 4 and Pta7 99 is also unchanged. The labelled tables come from fx::createLabelTables for "V.31" number 7 in SetUp, so both roads start from the same state.

Once this is done, each repair behaviour is pinned on both roads. A found model draws no identifier, and a new one takes the next ModelID. A blank model links to 0 once per part. A missing LastID throws and writes nothing. Purging removes parts without a number along with their Alt7 and AltG7 rows and resets Pta7's LastID. A delete that silently keeps a row ends in an error. Ten test instances should run where six did before.